Four gaps in the main window. The File > Recent files entries do nothing when picked. The window forgets where it was and how big it was after each quit. The About box shows no program icon. When the User Guide can't be opened, the message gives no hint whether the file is missing or whether no program could show it. Recent files should open, the geometry should persist across runs, About should show the icon, and the help failure should say which case happened and give the path.

Right now the frame constructor sets up settings, the backup folder and the edit menu, and nothing else. The nine recent-file commands, wxID_FILE1 through wxID_FILE9, reach no handler. The menu builder now appends the recent-files submenu, and the header declares OnRecentFile. So I bind wxEVT_MENU over that id range in the constructor, with one bound call instead of nine. Whatever the menu shows, a pick then lands in one place. OnRecentFile itself probably belongs with the desktop file code next to ShowRecentFiles.

Both exit paths, OnClose and OnQuit, end in Destroy(). That is the natural spot to store the window's position and size. I call SaveGeometry just before Destroy, and only after ConfirmUnsavedPages has passed. A vetoed close or a cancelled quit must not write anything. The restore side is RestoreGeometry, and it still needs a look to decide where it runs at startup. For About, I add the 128-pixel icon through FindResource in the About info. I should check that the About struct takes a fourth field and copes with an empty path when the resource is missing.

In OnHelp, I keep the result of wxFileExists in a local. That way the message can tell the two failures apart. If the file was found, no program could be started to show the path. If not, the text says where the guide was looked for. The old opening sentence stays. Tests should pin three things: both variants of the help message with a fake launchDocument_ that returns false, that a vetoed close does not save geometry, and that wxID_FILE1 reaches OnRecentFile.